When a database stops answering, the program hangs. A PostgreSQL server that is stopped or cut off by a proxy can freeze a statement indefinitely. Opening a connection has no bounded wait we control. A lock held by another program on an SQLite file also blocks without a clear end. A connection that broke stays broken until the user restarts. Connections can be left open when the application shuts down. We want configurable connect and statement time-outs. A time-out should fail like a lost connection and report its seconds. The UI should be able to show that it is waiting, a broken connection should reopen on its next statement, and every open connection should close cleanly at exit.

Today the Connection class in this header carries a Qt database handle, a name, a description, the engine, the unit stack, the last insert id and identity caching, and nothing else. There is an error code for time-outs, kErrTimeout, but no exception type that carries it with the number of seconds. Nothing bounds how long opening a connection or running a statement may take. When the server goes silent, the calling thread sits in libpq's read until the socket gives up, which may be never. No hook lets the shell tell the user it is waiting. There is also no registry of open connections, so process shutdown can run Qt's SQL globals down while Connection objects still hold handles.

I want the limits to be process-wide settings rather than per-call arguments, because the shell reads them once from its ini under "DB접속제한시간" and "DB응답제한시간". So the header gets a small Timeouts struct, defaulting to 5 and 15 seconds, with setter and getter functions. Each connection copies the statement limit into statementSeconds_ when it opens. A "connect_timeout" written in a PostgreSQL description should still win for that connection, since someone typed it deliberately. On PostgreSQL the server's statement_timeout is not enough on its own, because a dead server never sends the cancellation. So a watchdog thread cuts the socket shortly after the deadline, and timedOut_ records that the failure was our cut rather than a network fault. StatementWatch needs to be a friend to reach the handle and those flags. On SQLite the same number becomes the busy wait. Doing this in a per-open Setup() keeps the session settings, foreign keys included, applied after reconnects too.

For broken connections I add lost_ and Revive(). A statement that finds the link gone marks the connection lost, and the next statement reopens it first. Revive throws ConnectionLost if it cannot reopen. That lets the company connection recover without the shell replacing the object. IsLost() is public so the error rule can tell the user that the connection dropped and came back. The Timeout class derives from Error with kErrTimeout, so existing handlers that treat errors generically still work, while the rule can quote the seconds. The default constructor stops being defaulted, because a new Connection should register itself in the live set and pick up the current limits.

For shutdown, CloseAllConnections closes everything in the live set. It is also registered through qAddPostRoutine and atexit, because Qt's driver globals may vanish before our statics do. The mutex, the set and the hook live on the heap and are never freed, so they outlive every static that might close a connection. After CloseAll, a Connection stays closed, and destroying it must not touch Qt again. The busy hook nests through a depth counter, so nested guarded calls report a single true/false pair.

Tests should check three things. A lock held by a second connection, with the response limit set to 1, ends the procedure through the error rule in roughly that time and reports the seconds. A company connection that broke answers "SELECT 1" again on its next use. The tests also reset the time-outs to their defaults so the suites stay independent.